Realising a GDI font is slower than it needs to be on the hot path. Every call to GdiRealize builds a heap-allocated byte-array key from the LOGFONT and device height, then looks it up in the cache map, even when the same font was asked for a moment earlier. A window that measures or paints many lines calls this over and over with one font, so the extra allocation and lookup add up. Repeated calls with the same font should be cheap, and the font cache should keep behaving as it does now.

Right now GdiRealize copies the LOGFONT, sets lfHeight to 0, zero-fills the face name past its real length, and then builds a QByteArray from the struct followed by the device height. That QByteArray is the key into the static std::map that RealFonts() returns. So every call pays for a heap allocation and a full map lookup that compares byte arrays, even on a hit. The usual caller is a window measuring or painting line after line in one font, so nearly every call asks for the same font as the call before it.

I'll change the key to a fixed-size std::array<char, sizeof(LOGFONT) + sizeof(int)> and fill it with memcpy. That removes the allocation, and std::array still has the ordering std::map needs plus a direct operator==. On top of that I'll keep a one-entry memo of the last key and the shared_ptr it resolved to. If the incoming key matches, I return that pointer without touching the map. Both a map hit and a fresh realisation update the memo. I'm not reaching for an unordered_map or a bigger LRU, because the access pattern is strongly "same as last time" and the existing map plus its eviction already handle everything else. The zero-filling of the face name still matters, because the whole struct is compared byte for byte.

The eviction code needs care. It erases entries whose use_count() is 1, and the memo now holds a second reference to the last font, so that font looks in use and survives the sweep. That is fine, since it is the font most likely to be wanted again. A test should check that repeated calls with the same LOGFONT and height return the same pointer, that different heights or face names produce separate entries, and that stale bytes after the face-name terminator don't split the cache.